Calibration coefficients can be written out to a 28-byte export file, but nothing can read such a file back. A technician who saved a good calibration has no way to restore it, for example through an Import button in the calibration group. Reading a file has to check everything before a set is used. A file of the wrong size, one whose checksum does not match its coefficients, or one holding a non-finite value must be refused with a plain reason the user can act on. Only a clean file should yield coefficients.

Today this unit only writes. calibrationExportBytes packs the six coefficient floats as little-endian 32-bit words and appends a CRC over those six words at offset 24, giving 28 bytes. I need the inverse, and I want it as two pieces. One is a pure parser over a string_view, so tests can feed it bytes directly. The other is a thin reader that loads a path and hands the bytes to the parser. Both return a result holding either coefficients or a refusal sentence. The sentence is worded to follow something like "the file cannot be imported because …". The UI import button and any CLI path can then show it unchanged.

The parser checks three things in order. First the size: I take the expected length from the tuple_size of the array that calibrationExportBytes returns, so the two sides cannot drift apart. Next, I rebuild the seven words byte by byte with an explicit shift rather than a memcpy, so endianness matches the writer. I recompute Crc32Words over the first six and compare it with the seventh. Both values go into the message in hex, via a small snprintf helper. Last, I bit_cast the words to floats and refuse the set unless allFinite holds. A NaN can carry a valid CRC, because the CRC only proves the bytes are intact, not that they make sense.

For reading I use readFileLimited with a 4096-byte cap. It is well above 28, so a longer file still gets read and is then refused for its size with an accurate byte count. Any read error passes through as the refusal. Tests should cover a round trip through calibrationExportBytes, files of 27 and 29 bytes, a single flipped byte giving the CRC refusal, and a NaN coefficient with a recomputed CRC giving the finite-number refusal. The header still needs the CalibrationImport type and both declarations.